TField now takes a host object as its third constructor argument, so the benchmark fixture that builds a game around TField no longer compiles. It should build again and run without real waits, sounds, dialogs or window calls, so the benchmarks still measure only the game work.

Today this benchmark fixture, TBenchGame, holds a TGameState, a TSkinWindows and a TField built from just those two. TField is moving to a host interface in place of its Hooks struct. The main window now passes itself as the host, and PocketChanged is called through f.Host. So the two-argument construction no longer works. In the benchmark I could hand over some window-backed host, but that would drag UI work into the timings. A do-nothing host fits better. The other benchmark files are getting the same treatment with TQuietHost from bench/quiet_host.h, so I reuse that.

Member order matters. TField keeps a reference to the host, so host has to be declared before f, and I put it first so it is built before g and ws as well. Apart from the include, nothing else here changes. There is no test to add; what counts is that the benchmark builds and runs the same work as before.